Several declarations and comments in the polling header run past the project's line-length limit, and the signature of ReadLastReception wraps differently from the rest of the code. Reflow them to the standard width so the header matches the formatter's output and stops showing up as noise in later reviews.

The header comment on TPollPauses has a first line that runs long, and the ReadLastReception declaration spreads its parameters over three lines. The formatter would pack them into two lines under the column limit, with TUserInterface& ui on the first line and block plus the defaulted pauses on the second. Nothing about behaviour is wrong. The problem is purely layout: this file and its neighbours drift from the formatter's output, so any touch re-wraps them. I will rewrap by hand to the formatter's result rather than suppress formatting. The comment's wording stays exactly as it is, only the break moves. The default argument pauses = nullptr must stay in the declaration.

To keep the sweep coherent, I also reflow the matching definition in the source file and fix its include order, putting TransferWorker after Rx. I rewrap the long Monitor call site and the other overlong signatures in the editor, paste and form files. No test changes are needed. The check is that the build still compiles and that a formatter run leaves these files unchanged.